The library's volume tests check the error texts but not the path a host program actually takes: open a drive with a scan callback, fetch the root and unknown-files entries, list the deleted files of the whole volume, save them, and close. Nothing confirms that saved bytes match the fixture manifest, that save failures and user stops reach the caller with the right codes, that a malformed wild mask is refused, or that a folder next to an image is not treated as being on its drive. These guarantees need tests on both NTFS and FAT fixtures.

The volume tests in this file already open fixture images through the library's drive letters and check error texts. They do not drive the sequence a caller really runs: OpenVolume with a progress callback, GetBaseEntries, HasDeletedChilds, EnumSubItems over the whole volume, SaveEntry per file, then CloseVolume. That sequence is where the callback contract matters. The save callback gets a status of 0 for progress, FSE_PROGRESS_FILE_SAVED for each file written and FSE_PROGRESS_SAVE_FAILED for a failure, and a nonzero return asks the library to stop. I want all of that exercised on real fixtures.

For the main test I loop over "ntfs-basic" and "fat16-basic", so both readers go through the same entry points. I call Lib() directly instead of going through the OpenedVolume helper, because I want the handle lifetime visible. A second CloseVolume on the same handle should return kInvalidHandle. For NTFS I also record the scan phases the callback reports and expect exactly {0, 1}. I leave FAT out of that check because I am not sure its scan reports the same phases. I collect the EnumSubItems results through a captureless lambda and also check what the call does to the options it is given: a whole-volume listing should leave eEnumType as FSE_SET_BIT(et_deleted).

To check content I join the listing to the fixture manifest. I key files by strFullPath with the first two characters dropped, so they line up with the manifest's volume paths such as "\docs\a.txt". I take only rows that are deleted files and not noted as fragmented, because a fragmented deleted file cannot be expected to come back byte for byte. Each file goes into its own scratch folder. The first FILE_SAVED path must hash to the manifest's sha256, and nothing may fail. Alternate streams may add more FILE_SAVED reports, so I compare only the first. Requiring at least 5 saves per fixture keeps the test from passing on a listing that is empty or whose paths do not match. Passing the destination needs fse::ToUtf16, which means including platform/wide_string.h, and the path map needs <map>.

A separate test covers failures, using "\docs\letter.txt" from ntfs-basic. For the volume-wide listing there I add a small DeletedFiles helper over OpenedVolume. I point the save at a path that is an ordinary file. That should return 12 and report exactly one failure, whose text up to the tab is the entry's full path, with nothing written. Returning 1 at the first progress call should give 10, and a file stopped halfway must not be reported as written. An empty destination should also give 12, with one failure. A null entry with no callback should give 16.

The mask test sets strWildMask to "*.txt;[ab". The unclosed bracket should fail the whole enumeration with errorcode 11 and no entries, instead of the bad part being skipped while "*.txt" still matches.

Last, IsPathOnDrive has to reject the image's parent folder and a path under it that does not exist yet, because the image file lives there while its drive is virtual. I also add a plain "/" against drive 'B'. These results guard the library's check that a save target is not on the drive being recovered from, so a wrong answer would matter.